A primes activity now exists, but the app cannot open it. The window registry has no screen under the name "primes", so it cannot be launched the way factors or rounding are. The activity should be reachable by that name.

Today defineScreens registers each activity with windows.define, using a string key and a factory lambda that constructs the window from the WindowRegistry. Registered keys include "directed1", "placevalue", "factors" and "rounding". Next comes shell::definePlaceholders, then "notepad". Nothing registers "primes". Any menu entry or navigation that asks for that key therefore gets no real primes window. It probably gets a placeholder, or nothing at all, depending on what definePlaceholders covers.

The fix follows the existing pattern. I include the primes header and define "primes" with a lambda returning new primes::Primes(w). I place it next to factors, before the call to definePlaceholders. That ordering matters if the placeholders only fill keys that are still undefined, or if a later define would override an earlier one. I should check how definePlaceholders and define behave, and whether a placeholder for "primes" needs removing. I also need to confirm the Primes constructor takes a WindowRegistry&. A test should open the "primes" key and check that it produces a primes::Primes window and not a placeholder.